When a topic is opened, the program shows an information box saying the topic is open. Pressing F1 over that box shows the help page for the state the program was in before the topic loaded, not the Ready page. Meanwhile the status bar already shows that the topic loaded. F1 over this box should show the help for the state the topic has just brought, so the help agrees with what the user sees.

In TWorkF::OpenTopicClick the topic is loaded and StatusPanel0 gets its text. When there is a sender, the box from vxg::ShowMessage then opens. Only after ShowTopicTitle does S.AttState become Ready. The box is modal and holds off the idle update while it is open, so the quick-help context still belongs to the earlier state. F1 over the box therefore opens that earlier state's page.

My fix is to set S.AttState = Ready and call QuickHelpAUpdate() before showing the box, instead of setting the state after ShowTopicTitle. I could try to force an idle pass from inside the box, but that is more roundabout than putting the state right before the box appears. ShowTopicTitle still runs after the box. I should check whether anything between loading and the box reads AttState, and whether QuickHelpAUpdate depends on anything ShowTopicTitle sets.

The test goes next to the existing F1 dialog test. It writes a topic with WriteQuestionFile and testfiles::MakeTopic, installs real dialogs whose openFile returns that topic, and triggers OpenTopic. It then expects F1 over the QMessageBox to open qrc:/help/en/IDH_Ready.html and the examiner's AttState to be Ready. At the end it reinstalls scripted dialogs so the closing questions are answered.